The system command table holds PlayTime and PlayTimeReset, which are preference bookkeeping, next to generic commands such as NumberToString and DebugModeCheck. More commands are arriving for the game window (full screen, the cursor, a save-file dialog, a text box), so commands should be grouped by the service they use. Games must still be able to call PlayTime and PlayTimeReset by those names, with the same behaviour.

Today this file binds PlayTime to return `context.preferences.playTimeNow()` as an integer and PlayTimeReset to call `resetPlayTime()` and return nothing, both with the "*" parameter spec. They are the only reason the file includes the preferences header. What is left here is generic: number formatting, the debug check, confirmation and system-data writes. I want the play-time pair to live with whatever other code groups commands around preferences, rather than in this catch-all table. That grouping still needs a look to confirm where it belongs. Moving them lets this table and its includes stay small while window-related commands are added through the host interface elsewhere.

The risk is losing or duplicating the script names. Both names have to be registered in exactly one table, with the same "*" spec and the same results: the elapsed time as an integer, and no result from the reset. The include can go once nothing here touches preferences. A test should look up PlayTime and PlayTimeReset by name after every table is loaded and check that each resolves once. It should also check that PlayTime returns an integer and that PlayTimeReset resets the count PlayTime then reports.